Colour ink is the only effect that needs the source mean colour passed alongside its EffectContext, so its preview, its processing and its tests all carry an extra argument. The context should carry that value itself, so colour ink is called like every other effect and callers cannot pass a mismatched mean colour.

Today PreviewColourInk in this header takes a const MeanColour& after the context, which is why the header includes core/ColourTone.h. The value travels down through ColourInk into ColourInkLines, where only EnhanceLocalContrast reads it. ProcessColourInk fetches it from run.Session().Images.SourceMeanColour. Every other preview here takes just region, preview and context. Since EffectContext now has a SourceMeanColour member, I drop the extra parameter and the ColourTone include here, and let ColourInkLines read context.SourceMeanColour. I prefer this to keeping the parameter "for clarity", because a second route for the same value invites a context and an argument that disagree.

What else has to change: the ColourInk and ColourInkLines declarations and their comments, the benchmark, and the test harness, which must now fill in SourceMeanColour. MakeEffectContext probably needs to fill it from the session, and I still need to check that. Tests should confirm that the preview sets Busy and matches the expected picture, and that code 18 gives the same output when the mean colour comes through the context.